The run tiler gives up on a pair with too many common 4-grams only partway through its scan for runs, so the work it has already done on that pair is wasted before the caller tiles the pair another way. Repetitive text and long strings are hit worst, since their cells grow with the square of the length. The bound should be decided before the expensive scan, so that rejected pairs cost little.

Today `run()` calls `pair_grams`, which only fills `partner_`. The budget lives in `find_runs`: for each gram position in a, it adds the partner's occurrence count in b to `cells` and returns false once `max_cells` is passed. By then it has already resized `found_` and tested candidate starts. The exact cell count is available earlier, though. It is the sum, over grams common to both sorted lists, of the products of their occurrence counts (`starts[g + 1] - starts[g]` in each index). `pair_grams` already walks both lists once, so I make it return that sum, and `run()` rejects the pair before `find_runs`, which then no longer needs `max_cells` or a bool result. I write the walk without branches: each step writes g's partner or `kNoGram`, adds the product only when the grams are equal, and advances g when x <= y and j when y <= x, so both advance on a match. When either list ends, the rest of `partner_` keeps the `kNoGram` it was assigned. I also widen `c` before the byte-spreading multiply in `find_runs`.

The header comment should say that cells are counted first and grow with the square of the length. I also declare `take` and `take_piece` as helpers for `take_runs`. The per-character bound used by callers is retuned with this cheaper check, from 16 cells per character to 8. Tests should pin down that `run()` returns false exactly when the cell product sum exceeds `max_cells`, that accepted pairs yield the same tiles as before, and that random text over two symbols is rejected.